The headless logger can hand each new sample to exactly one listener, so only one consumer at a time can follow the live readings. Settings reads done on the link reach nobody outside the request. Several outputs need to watch the same stream: the recorder, an MQTT publisher, and probably more later. They should all see each reading, and every settings read, in a fixed order, with the store always receiving a reading before it is published anywhere. Answers should be collected promptly only while some consumer actually needs them.

Today Logger::OnBlock applies the live block. When a sample results, it calls recorder_.Add and FlushStore directly and then calls the single sampleListener_ with the decoded LiveFields, the sample's real time, liveUpdate_ and answeredMs. CollectAnswersWhenIdle checks only whether that one std::function is set and whether a request is waiting. A second consumer has no place to attach, and settings reads stop at the requests object.

I am replacing the listener with a ReadingSubscribers set that Logger exposes through Subscribe and Unsubscribe. The recorder becomes an ordinary subscriber: a nested Recording class that calls recorder_.Add(SampleOf(r)) and FlushStore. The constructor subscribes it first, so the store has a reading before anyone publishes it. Recording answers false to WantsPromptAnswers, because a row a second can wait for the poll. The idle check becomes "no subscriber wants prompt answers and no request is waiting", so answers are collected only at the poll unless some other subscriber asks for them. LiveUpdate::Apply now takes answeredMs and returns a result that carries a Reading, which keeps the subscriber interface to a single value. The requests' settings listener forwards to PublishSettings. I declare recording_ after subscribers_ so the set is constructed before it. MqttLogBridge has to move to the new interface and unsubscribe before it is destroyed, and LoopController moves out to its own header.

Tests should check that the recorder sees a reading before any later subscriber does. They should check that prompt collection switches on only when a subscriber wants it or a request is waiting. They should also check that settings reads reach every subscriber.